The two-workstation locking tests only run against the embedded database file. Shops that move to a shared server database need the same guarantees. A writer blocked by another workstation waits a bounded time and then gets a clear error. A writer within the timeout succeeds. The usage log does not wait for the other workstation. The other workstation waits for our transaction. These tests should run on both engines, and be skipped cleanly when no test server is configured. That way locking behaviour on the server is checked the same way as on the embedded file.

Today TwoProcesses derives from DbFixture and every case is a TEST_F. So the whole suite exercises only the embedded engine. The fixture's SetUp saves the alias config, creates STOCK and seeds one row. A helper process is then started to hold or commit a competing transaction. The assertions check waiting, error text, row counts, and, in the bounded-timeout case, that the database file passes pragma_integrity_check after the helper goes away without committing.

The shared fixture now knows about engines. DbFixture has a virtual engine(), and onServer() is built on it. When onServer() is true and no test server is available, SetUp calls GTEST_SKIP. Otherwise it points the ZELVAR and ZelvarShare aliases at a fresh server database. BadInput has already been moved onto the same scheme: it derives from OnBothEngines<>, uses TEST_P, and ends with ZELVAR_ON_BOTH_ENGINES. I follow that pattern rather than writing a second server-only fixture. A copy would duplicate every test body and drift from the embedded one.

GTEST_SKIP inside DbFixture::SetUp only returns from that function. My override would still go on to save the config, create STOCK and insert rows against a connection that was never set up. So right after calling DbFixture::SetUp I return early when IsSkipped() is true. Without it, a machine without a test server would fail instead of skip. The helper process is started inside the test bodies, not in SetUp, and GoogleTest does not run the body of a skipped test. So the helpers are probably fine. They inherit the alias configuration, which AliasConfig::Save writes in SetUp. I still need to confirm that the helper program reads the SERVER parameter for an alias, so that on the server run it really contends on the same database.

One assertion does not carry over. pragma_integrity_check is about the embedded file after a workstation vanished mid-transaction. On the server engine that pragma is not something I can expect to work, and the question it answers belongs to the file format. I keep it for the embedded run only, behind !onServer(). The row count, the intact quantity, and the follow-up UPDATE to 0 still hold on both. They are the part that matters to a user: an abandoned transaction leaves nothing behind and does not block later writes.

Each test becomes TEST_P, and ZELVAR_ON_BOTH_ENGINES(TwoProcesses) instantiates them. Each case should then show up twice: it passes on embedded, and passes or is skipped on the server depending on whether a test server is configured. The timing values stay as they are, 2500 ms for the hold and 700 ms for the commit. With the fixture's 5000 ms busy timeout they should keep the bounded-wait and wait-then-succeed cases apart on either engine. Whether the server's lock wait and error text match closely enough for the existing expectations is worth watching on the first server run.